Scanning Jovision recordings and MPEG-PS recordings is much slower than it should be, because libavformat's parsers examine every byte of the video to find frame boundaries. Only the NAL headers are needed to decide where an access unit ends. Frames should come out as whole access units with the same timing as now, but noticeably faster. A damaged length must also never make the read window grow beyond what the recording holds.

Today, for Jovision, the reader picks the raw "h264" or "hevc" demuxer from the parameter sets at the stream start and hands the bytes to OpenDemuxSource. Those raw demuxers split the stream with their parsers, which scan every byte. A bare elementary stream also carries no timestamps, so times fall back to the stream rate or 25 a second. The MPEG container path parses packets the same way.

I want a walk over the bare Annex-B stream that reuses StreamWindow. It searches for 00 00 01 with memchr and checks only the few header bytes after each code. A unit ends when, after its first slice, a parameter set, delimiter, SEI or first slice of a new picture begins. Frames are timed at 25 a second from start_ms. An Unknown codec falls back to the H.264 rules. OpenDemuxSource stays for the "mpeg" container, with parsing turned off and packets joined into units at the same NAL rules, so its comment needs updating. A start code cut off by the end of the window must be re-examined, and a unit must stop at kMaxFrameBytes.

StreamWindow::Ensure must refuse a request larger than what the recording has left, and it should not read a full 1 MiB step past the end. I'm adding held() so the buffer's size can be checked. Tests should pin down unit boundaries for H.264 and H.265 streams, a start code split across a window refill, a four-byte start code, and that held() stays within the recording's size when a huge length comes from damage.